Decoding WhatsApp chats, notes, messages and contacts from a backup reads only each SQLite database file and ignores the write-ahead log stored beside it in the backup. Recent rows that are still in the log go missing. Every decoder should take the backup's logs into account.

Right now decodeWhatsApp takes only the chat database path and the output map. It opens the file with a plain SqliteFile::open, so it never sees the write-ahead log that the backup manifest lists next to the database. Notes and the message export behave the same way. The message decoder already takes a DecodeContext for progress and the address-book layout, so the natural fix is to give decodeWhatsApp a DecodeContext too. The context can carry a logFor callback that maps a database path to its log. The opening then goes through a shared openDatabase helper rather than through file.open. Passing the log path as a separate argument would duplicate that lookup in every decoder, so I'm not doing that.

The parameter defaults to {} so that existing callers and tests keep compiling. An empty context should probably mean the decoder reads no log at all. On the scanner side I pass a context built from the store's writeAheadLogPath. In that context, read is false when no log is listed. Tests should check that rows present only in the log appear in the decoded chats. They should also check that a default context gives the same result as before.